The Jina reranker's public signature carries no parameter documentation. `help()` and generated docs say nothing about what `model`, `api_key`, `top_n`, `timeout` or `fallback_to_original` do, what their defaults mean, or what `_rerank` returns. Its user-facing log and error texts are also written inline, so they can drift from the wording the other rerankers use for the same situations.

Each argument and return value should be documented. Messages should come from the same shared wording as the sibling rerankers. Rerank behaviour, including fallback, re-raising and the coded errors, must stay exactly as it is.

Today `init` looks up a logger by class name and stores it on `_logger` itself, and the same lines appear in the TEI and Cohere rerankers. Every log message is built inline from fragments passed to `vx::message`. The blank-key error, the unexpected-response error and the `kFailed` constant are literal strings in this module. The `__init__` parameters have annotations but no `.doc`, and `_rerank` spells out its own `self`/`chunks`/`query` list. The shared header is growing `hook_params`, a class-logger helper and the session methods, and the sibling modules are moving their texts into a common texts header. This file should do the same, so wording and signatures are defined once rather than copied.

The `rerank` coroutine is the tangled part. It attempts `_call_jina_api` and, on success, runs a second `vx::attempt` around `_reorder_chunks` and the success log. The failure handling then sits in the same body: mask credentials, decide fallback, log a warning or re-raise `JinaAPIError` and `aiohttp.ClientError` as they are, else `raise_from` a coded runtime error. I will move the guarded part into its own coroutine, `call_and_reorder`, so one `attempt` covers both the service call and the reordering. The failure branch becomes `on_failure`, and `vx::recover` probably returns the value on success and calls the handler otherwise. I could keep the two nested attempts, but that writes the "did it fail" check twice. A single coroutine keeps the two stages under one guard, which is what the old code meant anyway. `call_and_reorder` takes owned objects rather than handles because it outlives the caller's frame across the suspension. For the same reason I hold the bound method, config and `retry` in `vx::Local`s in `call_jina_api` before awaiting. The long chained call also becomes readable that way.

The edge cases are about ordering and identity. `mask_credentials` must still run before anything looks at or logs the error. An error that `handled` rejects must be rethrown untouched, before the fallback branch. The fallback must return the caller's own list, not a copy. With fallback off, `JinaAPIError` and `ClientError` keep propagating as themselves. Other handled errors, such as a bad index, become the coded runtime error chained from the cause. A timeout counts as handled only when the fallback is on, and `handled` stays as it is.

Documentation goes in with this work. `payload` and `headers` are shared by `_call_jina_api_once` and `_call_jina_api`, so I declare them once as `vx::Param`s with docs, as `chunks` already is. `_rerank` takes `hook_params` with a return description. That description says the input list itself is returned for at most one chunk. I should check that early-return path before committing to the wording.

Elsewhere, the texts header needs the Jina entries: init, missing key, unexpected response, fallback, reranking, reranked, bearer and failed. Their wording should match the old inline strings, and the argument order for the reranking and reranked messages must match the placeholders. `contents(chunks)` and `def_session_methods` must exist in the shared header. The latter has to still register `_get_session` and `close` with their old behaviour.

Tests should pin the things the restructuring could quietly change:
- the message texts for init, reranking, success and fallback, compared against the old wording;
- the blank-key `RetrievalValueError`;
- with fallback on, a failure in either the HTTP call or reordering returns the identical input list and logs a warning with masked credentials;
- with fallback off, `JinaAPIError` and `ClientError` propagate unchanged and a bad index raises `RetrievalRuntimeError` with `__cause__` set;
- an unrelated exception passes through;
- `__init__`, `_rerank` and the API helpers expose the new parameter docs in their signatures.